The GUI has two ways to write an image to a radio: the on-screen data, to one radio or a group, and a given image with an optional port. They repeat the same steps: set the verify choice, open a write-journal record, run the progress window, then clear the record. The rule for the name shown beside a port argument is also repeated, once in the GUI and once in the command-line tool. These copies can drift apart, so that journal entries or port names differ between paths. Each rule should live in one place, with behaviour unchanged.

Today `WriteData` and `WriteImage` each carry their own copy of the confirmed-write sequence. `WriteData` works on `link_` and the current model. It sets verify from `UserSettings().verifyAfterWrite()` and builds a `JournalRecord` from `PortName(ctx.settings.comPort)`, `model.ModelCode` and `model.CurrentFileName`. It then runs the progress window as `GroupWrite` when `radios > 0` and as `Write` otherwise, and clears the record. `WriteImage` does the same on its own local `SerialLink`. It takes the port from its argument when one is given, the source from its caller and a fixed `Write` kind. It then reads the engine outcome to decide whether the radio holds the image.

I will pull the part after confirmation into one private member, `RunRecordedWrite`. It takes the link, the radio, the source, the port (empty meaning the chosen port) and the radio count. Both callers keep their own `Begin` and `Confirm`. I could instead have `WriteData` call `WriteImage`, but that does not fit. `WriteImage` builds a fresh link, uses a different question and never does group writes, while `WriteData` has to stay on `link_`. A narrower helper covers exactly what the two share. `WriteImage` still reads `link.engine().Outcome()` after the helper returns, because the link outlives the call. It counts `Success` or `VerifyUnfinished` as written, as it does now.

The lifetimes need care. The journal and the record are locals inside the helper. The engine is pointed at the record and then set back to `nullptr` before both go out of scope, just as each caller does now. The order stays the same: verify is set, then the record, then the progress run. For `WriteData` the port argument is empty, so the journal still gets the configured port's name. The group kind still depends on `radios > 0`.

`Begin` holds the second copy of a rule. With no port it uses the settings. With a port it resolves the device through `ResolvePortArgument`. The name is then empty when the device path equals the argument as typed, and the uppercased argument otherwise. The command-line `PrepareLink` spells out the same rule. I will add `PortArgumentName(argument, device)` next to `ResolvePortArgument` and call it from both places. With that, `Begin` can build `device` and `name` as two constants instead of overwriting them.

The `JournalRecord` constructor takes a whole `JournalEntry`, so every caller writes out three trailing empty fields. I will change it to take port, model and source and fill the rest itself. That changes the command-line single write, the fleet write and the new GUI helper. Any other constructions of `JournalRecord` still need a look.

Tests should pin down the port name rule: "com5" shows as "COM5", and a raw device path given as is shows an empty name. The GUI single write and group write should still produce journal entries with the configured port name and the current file name. A write with a port argument should record that argument as typed. `WriteImage` should still report written after a verify that did not finish.